The RS-485 tests in this serial-port test file say more than they need to. Long comments restate what the test names already say. Settings are built one field at a time, and a conditional wraps a single expectation. The goal is a shorter section that reads at a glance while checking the same behaviour: the mode read at open comes back at close, the driver's answer is held, and a listener or RS-485 mode leaves RTS alone. A device without RS-485 has its own test. Drop it if its checks are already pinned elsewhere.

`Rs485ReadAtOpenAppliedReadBackAndRestoredAtClose` opens on a fake whose RS-485 settings have `delayAfterSendMs` of 3. It checks that the engine reports them as known and equal, then applies `enabled` with `delayBeforeSendMs` of 300. It expects the engine to hold the driver's clamped 100. A call hook on `CloseDevice` captures what the fake holds at close, and that must equal the original. `ListenerAndRs485LeaveRtsAlone` runs rows of listen-only and RS-485 combinations. It checks that RTS is never moved while RS-485 is on, and that a listener writes nothing. Neither behaviour is wrong. The surrounding text is just heavier than the assertions it frames.

I'll fold the two-line comment into one line and the three-line one into two, keeping the facts a reader needs: the mode found at open is restored at close, and only the driver moves RTS in RS-485 mode. The inline comment about the fake following the engine adds nothing the hook doesn't show, so it goes. For the settings I'll use designated initializers, a const `wanted{.enabled = true, .delayBeforeSendMs = 300}` and `comm->SetRs485({.enabled = row.rs485})`. Before relying on that I need to confirm three things. The project builds as C++20 or accepts the extension. `Rs485Settings` is still an aggregate. `enabled` is declared before `delayBeforeSendMs`, since designators must follow declaration order. The braced argument also needs `FakeComm::SetRs485` to take the settings by value or const reference, which I should check.

The `if (row.listenOnly)` block around a single `EXPECT_TRUE` becomes `EXPECT_TRUE(!row.listenOnly || comm->Writes().empty())`. The logic is the same: non-listener rows pass trivially and listener rows require no writes. What I give up is a bit of failure readability, because gtest prints the whole expression rather than just the emptiness check. The row name should still be in scope through whatever trace the loop sets up, which I should verify, so I judge that acceptable.

`DeviceWithoutRs485OpensAndSaysWhyWithoutABox` checks three things. `known` is false, the recorded error is `ENOTTY`, and the owner received no errors. Removing it is only right if those checks live somewhere else. Before deleting it I'll search the tests for another case that opens a fake without RS-485 support and asserts the `ENOTTY` error and an empty `owner.errors`. If none exists, I keep the test rather than lose that coverage.

Nothing outside this file should need to change for the rewrites themselves, since they are syntax-only. The expected values stay as they are: 3, 300, 100, the `CloseDevice` hook, and the `RtsWhileRs485` count of 0. These tests should pin the same properties after the edit as before: restore-at-close equality, the driver's read-back value, RTS untouched under RS-485 for every row, and no writes from a listener.